The period depreciation code carries helpers that the period screens no longer need: one builds an addition to a carried item, two handle consent for changing a stock method, and one collects closing reminders. They add surface with no role, and the reminder list repeats the same label for lines of one item. Retire them, while tests still confirm that an addition is depreciated as a new item from its own month.

Today `additionTo` builds a `LineStatus::New` line from a carried item. It copies the account, sub-account, name, life, method and the depreciation and expense accounts. It keeps the stock method as `None` when the item has none and otherwise sets `Actual`. `stockMethodChangeNeedsConsent` and `stockMethodChangeQuestion` hold the rule and question text for the three-year lock on the 2024 stock method. `closingReminders` skips `NotComputed` and `Outside` lines. For each other line it adds a "Dönem amortismanı hesaplanan" note when `periodDepreciationComputed` is set, and an investment note for account 258. In the current test an item plus its addition yields two identical reminder strings, which reads as noise. I am removing all four helpers together with their header declarations. Anything that still calls them needs a look, probably in the closing dialog and the line editor.

The addition test stays, but it builds the line with the existing `newItem` helper: account 253, sub-account 001, cost 6000.00, entry 2 April 2024, life 5. The life is now passed in, so the separate `usefulLife` check adds nothing and goes. The test should still pin the carried line's adjusted value (165461.96), the New status, coefficient 1.03361 and DP 200.00 for April and May. It should also pin `periodDepreciationComputed` being true, because that flag now carries the "check this" signal that the reminder text used to carry. `closingObstacles` must still return nothing, so a computed DP never blocks closing.